The sources have drifted from one consistent layout. Include blocks are ordered differently from file to file: this file pulls in its own header after two utility headers, mixes POSIX headers into the standard library group, and includes the strings utility header twice. Continuation lines sit one column off their opening parenthesis, and some calls wrap even though they fit on one line. The whole tree should follow a single mechanical style so that reviews show only real edits and nobody hand-aligns code. Behaviour must not change.

This file starts with util/clock.hpp and util/strings.hpp, then its own catalogue/sqlite_store.hpp, and only after that the standard headers. sys/stat.h and unistd.h sit inside the standard library group, and util/strings.hpp appears again in the project group, so it is included twice. Further down, the continuation parameters of open_file and open_target are one column short of the opening parenthesis. open_csv_text puts bool sample and unsigned connections on separate lines when they fit together. The no-op progress lambda passed to build_from_dump is split over three lines, and the by_mpn bind chain in part() is broken across lines that would fit on one. None of this is wrong, but it follows no rule, and the other files I am touching show the same drift.

The cause is that formatting has been done by hand. The fix is to run one formatter configuration over the project and accept its output everywhere, not to tidy this file alone. That means the file's own header comes first, then system C headers as a separate group, then the C++ standard headers, then project headers in alphabetical order. The duplicate util/strings.hpp include goes away, and util/clock.hpp moves into sorted position. Placing the own header first has a real benefit: it checks that sqlite_store.hpp compiles without help from earlier includes. If it had been relying on the utility headers above it, the build will now fail there, and I should fix the header rather than reorder around it.

I could hand-edit only the lines that bother me, but that fixes nothing lasting. The next edit would drift again, and reviewers would keep seeing whitespace noise. Applying the formatter's output as-is, including choices I would not make by hand, is the point. Examples are the odd wrapping of the long string concatenations in the import test, the brace spacing on the sigaction array, and CLI/CLI.hpp joining the angle-bracket group in the parser. Tweaking each one would reintroduce hand formatting.

The same pass reaches the import command, the status output, the CLI parser and the import tests. Every file gets the same include grouping and the same line-length reflow. In the import test the trailing comments on the malformed-row CSV lines get realigned. Only the whitespace before each comment changes. The literal string contents stay byte-for-byte the same, which matters because those rows exercise the row problems. The expected error messages in RefusesFilesThatAreNotDumps are rewrapped, and I need to confirm their concatenation still yields identical text.

Since behaviour is unchanged, the existing tests are the check. They should all build and pass without edits to what they assert, and the project should compile cleanly with the new include order. What a test should pin down is stability. Running the formatter a second time over the tree should produce no changes, so that any future drift shows up as a formatting difference and not as a surprise in review.